Each set-up page of the settings screens builds its own ten-line text block by hand: a message viewer in the medium font, centred on the screen. The pages should share one helper for this, so the setup is not repeated and every page places the text the same way.

The shared settings-screen layout class already holds what the screens have in common: text lookup, the title, the corner buttons and openScreen, which clears bDone and pushes the screen onto the context manager. The ten-line page text is probably still built separately on each set-up page, with its font and vertical offset set in each place. I am adding a static addPageMessages(Context&) that creates a MessageViewer, gives it global->fontMedium, and sets its position to x zero and y equal to ten lines of maxHeight halved, which centres ten lines around the origin. It then adds the viewer as a child of the screen and returns it, so each page can still fill in its own lines. Ownership passes to the screen through addChild, in the same way the button helpers presumably work.

The header needs a forward declaration of MessageViewer. The source file needs the MessageViewer include and the FontQuad include, the latter for maxHeight. I still need to look at the callers to move them over to the helper. A test should check that the viewer is a child of the screen, uses the medium font, and sits at y = 5 × maxHeight.